When images are made, only a failed copy of an original is recorded as the maker's failure. If a display image, a thumbnail or a converted (non-JPEG) original cannot be written, for example because a folder stands at its path or the exhibit folder is missing, the error is silently dropped and the build finishes as if it had succeeded, with files missing from the exhibit. Any file that cannot be written should be reported as the failure, the first one in list order, so the build ends as failed. All other images should still be made and reported as usual.

Today TMakeImages::Make calls WriteJpeg for the display image and, when there is one, for the thumbnail, and it ignores the result of both calls. CopyOriginal records a FileFailure in plan.failure only when CopyFileTo fails on a byte-for-byte copy, and only if nothing is recorded yet. For a non-JPEG source it calls ConvertToJpeg and drops whatever that returns. So Failure(), which the build uses to decide whether it failed, only ever names a copy of an original. The header comment even says write failures are passed over.

WriteJpeg and ConvertToJpeg already return an optional FileFailure, which is what I need, so the fix is to stop throwing those results away. I don't want to repeat "if it failed and nothing is kept yet, keep it" at every call site. I'll give Plan a small Note method that keeps the first failure it is handed and ignores later ones. The display write, the thumbnail write, the conversion and the existing copy lambda all go through it. Writing stays as it is: a failed write does not stop the next file or the next image, so the remaining images are still made and reported. I'll also reword the MakeAll and Failure comments in the header so they describe the new behaviour. "First in list order" still depends on how the per-plan failures are combined across images. That part probably already picks the earliest plan, but I want to check it.

Edge cases. An unreadable source still gets no files and no failure. The order of the writes inside one image (display, thumbnail, original, then the own-type copy) decides which file is named when several fail. Across images, the earlier image wins even when a later one fails first on another thread.

The test should cover a clean run with no failure, then each kind of output blocked on its own by a directory at its path. It also needs one case where b's display image and a's originals folder both fail, and a's original must be the one reported. A missing exhibit folder should report a's display image. In every case the failure must carry a nonzero error, both images must be reported exactly once, and neither may be marked Unreadable.